The server keeps its own copy of the rules for which stored QSO counts towards the next serial and how the counter steps past a number, including the stop at the int32 maximum. The shared serial rules already exist elsewhere. Both places should follow one definition, so the station handing out numbers and the stored log cannot drift apart.

ServerCore has two places that move serialCounter_. In HandleMessage, when a station takes a number, it increments the counter only while it is below the int32 maximum. In CountStoredSerial, it reads Points and SentExch from the raw record. It skips the record when points are negative or when the serial text from SerialTextOfExchange does not parse strictly, and skips serials below the counter. Otherwise it sets the counter to serial+1, or leaves it at the maximum. The shared SerialForCounter already encodes the negative-points and parse rules, returning -1, but it takes a TQSOData, which this raw-record path does not have.

I'll change SerialForCounter to take points and the sent exchange directly, so CountStoredSerial can call it with fields read from the record. I'll also give both sites one saturating "step past this serial" helper instead of two hand-written copies. A -1 result still returns early, probably because serialCounter_ never goes below zero; I should confirm that. Any existing caller that passes a TQSOData must be updated to the new signature. Tests should pin down four cases: negative points and an unparsable exchange leave the counter alone, a serial equal to the counter advances it by one, and a serial at the int32 maximum keeps the counter there.